Diagram export (PNG, clipboard, puzzle sheet PDF and print) currently takes a separate pair of light and dark square colours. Callers must pull those colours out of the chosen board theme themselves, so exported diagrams can drift from how the theme is defined elsewhere. Exports should accept the board theme directly and get the matching square colours from the theme.

Today the diagram code has its own small struct, DiagramColours, holding lightSquare and darkSquare. DiagramBoard and CoordinatedDiagram store one, and DiagramBoard::paint fills each square from it. Every DiagramExport entry point (diagramImage, pngData, paintPuzzleSheet, puzzleSheetPDF) and the PuzzleSheetLayout constructor pass it through. So the theme-to-colour mapping lives with whoever builds the struct, not with the theme. I would rather pass the BoardTheme value itself and resolve colours at paint time through boardTheme::lightSquare and darkSquare. Then the colours come from a single place. The diagram header includes the theme model instead of QColor, and the struct goes away. The enum is cheap, so it goes by value. The diagram structs default it to BoardTheme::green. Callers that now build DiagramColours probably need a look so they pass the theme instead.

Tests currently hold a green DiagramColours. They should pass BoardTheme::green and compare pixels against the literal light and dark RGB values. That pins down both the checkerboard sampling and the a1 dark corner, and so checks that the theme really resolves to those colours.